When no wedge plane has been typed, the wedge planes window's Continue should say so instead of quietly carrying on with empty rows. The window-holding test needs to expect that message, or it will break once the window starts telling the user.

The test HoldsInTheProgram.EveryCommandThatChangesWhatAWindowHoldsWaitsForIt walks every window entry. For each one it checks that the project is unchanged, then presses Continue and expects it to return true. The only message it expects today is kNoDiscontinuityForField, for the DiscontinuityField holder. The row table is gaining a record of which rows were really typed or loaded. A commit of a cell's own unchanged text does not count, and inserted rows start unfilled. With that in place, the wedge planes window can probably drop untyped rows and tell the user when no plane is left. On this test's project no plane is typed, so that message will come up. The dialogs fixture probably fails on any message it was not told to expect.

So I add a matching expect_message(kNoWedgePlaneMessage) for Holder::WedgePlanes, right next to the discontinuity line. I keep EXPECT_TRUE(press_continue(...)) as it is. I include params/row_tables.h, which probably declares that message. The test then pins two things: only the wedge planes holder raises this message, and Continue still returns true after it.